The fault tests judge the claim files they produce with a small checker that reports only pass/fail and a claim count. When a run that should leave a sound file fails the check, the test output gives no reason. We want these tests to judge claim files with the fuller implementation-guide check. A sound file should still pass, and a truncated file should still fail. When a check fails unexpectedly, the failure message should list the problems found. The claim-count expectations should stay as they are.

Today each fault test includes x12/checker.h and calls CheckClaimFile on the output path. It reads a plain ok field and, in two places, a claims field. One lives in this file: DatabaseLostMidBatch expects more than 3 claims, and the run-log case in the output-fault file expects more than 0. The result is a single boolean, so if the file is malformed in a sound-file test, gtest reports only that true was expected. I then have to rerun by hand to learn which segment was wrong.

I'll switch every call to CheckGuideFile, which returns a GuideReport. That report exposes ok() as a method, an errors collection, and counts under totals, so claims becomes totals.claims. Where a test expects a sound file and keeps the report in a variable, I'll stream ::testing::PrintToString(check.errors) after the assertion, so a failure shows every problem. The one-line checks stay one-liners that call ok(). That includes the negative cases in the output-fault file, where the disk fills or closing fails and the file must not pass. Printing errors there would add noise and no diagnosis.

I'm dropping the x12/checker.h include rather than keeping two checkers side by side. One judge of a claim file is easier to trust than two that could disagree. The new declaration has to come from somewhere these tests already include, probably one of the faults helper headers. That still needs a look so the build doesn't lean on a transitive include by accident.

The same edit applies to the output-fault tests. The component's command line also gives up its check subcommand: DeclareOptions stops building it and now returns void. Callers that used the returned subcommand pointer must change. UsageProblem still takes a checking flag, which needs a look. What the tests must pin down is unchanged. The database-lost and missing-database runs produce a file that passes. A disk-full file, whether it filled mid-batch or at close, fails. The claim totals clear the same bounds as before.